Two test fixtures each carry the same logic for choosing an item from the open list popup: find the item, then turn the encoder until the cursor lands on it. Keep this walk-the-cursor behaviour in one shared place so both suites drive the popup the same way and fixes apply to both.

Right now this fixture's `choose` does everything inline on `Driver::listSelection`. It asserts a list is open (state not 0), finds `item` in `items()`, and fails naming `list.title()` if the item is missing. It then turns `ListSelect::kEncoder` one detent at a time toward the index, for at most 40 steps, and asserts the cursor got there. Only after that does it tap accept and wait until the state leaves `kChosen`. The other fixture does the same, except its first check is `state() == kPopupOpen` and after accepting it calls `step(30)` instead of waiting. I'll move the shared middle part into the list-popup support header as a template that takes a turn callable. That way each fixture can pass its own static `turn` through a lambda.

The catch is that ASSERT_* inside a helper returns only from the helper. So after calling it, `choose` has to check `testing::Test::HasFatalFailure()` and return. Otherwise it would tap accept on the wrong row or wait on a list that was never open. The header now needs gtest, `<algorithm>` and `<string>`. The other fixture keeps its stricter `kPopupOpen` check before the call. This fixture's accept-and-wait tail stays as it is. Existing tests that choose items should pass unchanged. A missing item should still report a single fatal failure naming the list title.